After a rule change, the hash tables are cleared by swapping in fresh zero pages. That keeps the clear itself cheap, but the pages the search had faulted in are gone, and any huge-page promotion is lost with them. The new game's first searches then fault the tables back in at random and run several times slower. Clearing should still cost little at the start of a timed think, but it should leave what was resident resident, promoted chunks included.

Today BucketTables::clear calls memory[i].allocate for each table and points tables[i] at the new mapping. It falls back to a memset of the whole table only when that allocation fails. ThreatCache::clear does the same swap. The swap was chosen because a memset of tables this size, most of them never touched, would fault in every page and charge hundreds of ms to the move that follows a rule change. Its cost arrives later instead: the old resident pages are dropped, the promoted chunks are lost, and the next searches fault the table back in while they run.

I want an in-place zero on TableMemory. It writes over the promoted part (aligned up to promotedBytes) with memset, which costs a few ms. It hands the rest, up to usableBytes, back with madvise MADV_DONTNEED, so those pages come back as zero on the next touch and cost nothing now. The mapping and aligned stay where they are, and promotedBytes is unchanged, so later promote calls go on from the next chunk. When there is no mapping (mappedBytes is 0, or a build without RUVAN_HUGE_PAGES), zero returns false and does nothing, and each caller falls back to its own loop or memset. Both clear functions then shrink to "zero, else fall back". The comments on BucketTables and the huge-page tests need updating to match.

Tests should pin down the following. After a partial promotion and writes spread across the table, including its last byte, zero clears every byte, keeps promotedBytes and the address, and still allows the remaining promotions. On non-Linux it returns false. A promoted hash table that is cleared misses on every stored key, for both colours.